On SQLite, a clerk gets a Persian explanation only for a busy database or a full disk, and only when the engine's English wording happens to match. Other failures he can realistically meet reach him as bare engine text: a read-only file or folder, an I/O error on a dropped network share, a file that cannot be opened, a corrupt file, or a file that is not a database at all. A lock that hits at commit, and failures while opening, get no explanation either. Each of these should lead with an actionable Persian sentence, followed by the engine's own text.

Today explainedSqliteError takes a plain string and looks for the substrings "database is locked" and "database or disk is full". It is applied in only one place: in run, when a statement fails with a non-empty message on SQLite. Failures from db.open(), from db.transaction() and from db.commit() all go out as db.lastError().text() and are never explained. Matching on English text is fragile, and it only recognises two failures. It also cannot be extended to read-only, I/O, can't-open, corrupt or not-a-database cases without guessing at more wording.

The reliable signal is SQLite's result code. The Qt driver puts the extended code into QSqlError's nativeErrorCode, and the low byte of that is the primary code. So I make the function take a QSqlError, parse nativeErrorCode as an integer, mask it with 0xff, and switch on SQLITE_BUSY and SQLITE_LOCKED (both get the "held by another workstation" sentence), SQLITE_FULL, SQLITE_READONLY, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_CORRUPT and SQLITE_NOTADB. A code that is not numeric falls to SQLITE_OK and, like any unlisted code, returns error.text() unchanged. An explained failure gets the lead sentence, a newline, then error.text(), so the engine's wording is still there for whoever digs further.

For this to work, the code has to reach the function. DataError must carry the QSqlError and not just its text, and run uses e.engineError() when it is valid, falling back to e.message() otherwise. The Statement interface swaps errorText for lastError, returning the QSqlError, and the two test fakes follow suit. The direct sqlite3 reader in the query code builds its QSqlError from sqlite3_errmsg and sqlite3_extended_errcode, so it carries a code as the driver's errors do. columnLimits throws with q.lastError() directly. open() explains its failure on SQLite too, keeping the "connection not made" fallback for an empty text.

Begin and commit are the awkward part. QSQLITE does not fill in the native code for a failed transaction or commit, yet the connection handle still holds the code of the statement that failed. So when the error has an empty native code, the driver is QSQLITE and the handle is valid, I read the sqlite3 pointer out of db.driver()->handle() and rebuild the QSqlError with sqlite3_extended_errcode. A null pointer leaves the code empty. In every other case the error passes through untouched, so other engines are unaffected. The alternative, re-matching commit's text, would bring back exactly the fragility I am removing.

One edge worth watching: SQLITE_LOCKED normally means a conflict within the same connection, not another station. Showing the same sentence is still the most useful thing for a clerk, and it costs nothing. Also, the extended IOERR variants all collapse to SQLITE_IOERR under the mask, which is what I want.

The test should be table-driven. It should cover a lock held by the other workstation at insert (busy_timeout 50, then "begin immediate" there), ending in "Unable to fetch row". It needs a lock that only surfaces at commit, ending in "Unable to commit transaction", because that checks the recovered code. It also needs the full-disk case via max_page_count, read-only via query_only, and a file of non-database bytes beside the database for the open path. Each expected text should be the exact Persian sentence, newline, then the engine's text.